Each editing path in the window has to remember to put the 新規/登録/上書/削除 buttons into the right state by hand. That applies to new, register, overwrite, delete (both refused and failed), and to choosing a row or a name. When one of these places forgets, or sets the wrong state, the buttons stop matching what the card file actually holds. The buttons should always match whether a record is chosen, a new card is being typed, or nothing is shown, with no handler needing to keep them in step.

Today EditHandler pairs almost every action with a call to m_parts.buttons.setState. It sets NewEntry after forgetting the shown card, Idle after a register or delete succeeds, and Blank after a refused delete, after a delete that meets a Changed problem, and after an overwrite that finds the record gone. BrowseHandler does the same for Selected and Idle. The button state is a second copy of facts the card file already knows: which record is chosen and whether a new card is being started. So every path has to repeat that knowledge and can drift from it. The refused delete is a good example: the comment has to explain why Blank is right there.

I want the state to follow from the card file. When something chooses, registers, removes or begins a new entry, the card file should report the change, and the buttons should be set from that report in one place. In the handlers, starting a new card becomes a single call on m_parts.cards instead of two separate steps. All the setState calls and the editingbuttons include go away, and the comments that only justified a state stay on the refillNames calls they explain. On the browse side I need BrowseHandler to remember the entry it shows. Then a choice that returns to that same entry does nothing and does not ask mayReplace again. The explicit offer of the first card after loading a row probably moves into the same flow. The menu wiring and the read-only handling in MainWindow need a look too, so that the read-only flag lives with the cards.

Tests should pin down the card file's notifications for each verb: overwrite and delete on the chosen entry, a refused or failed delete, a delete that meets an outside change, and starting a new entry. Each should leave the reported state matching what the buttons ought to show.